The lock-key indicator test is heavier than it needs to be. It toggles Caps Lock and Num Lock many times on whatever X display it runs against, which may be the developer's own keyboard. It builds several editors, spreads the setup over per-test and per-run hooks with a file-wide flag, and keeps a helper window that counts key releases. It also fails, rather than skips, when the platform is not X. I want one compact scenario that still proves two things with far fewer toggles. The indicators must show the locks at opening, and each one must be read again only when its key is released inside the editor.

Right now `main` opens the display and stores the result in a namespace-level `xServer` flag. `initTestCase` skips on that flag, then insists with `QCOMPARE` that the platform is "xcb", checks for xdotool, and records the starting lock states. `init` forces both locks off before each test through `setLocks`, and `cleanupTestCase` puts the recorded states back. The opening test walks all four caps/num combinations, sets the locks each time and builds a fresh `SmeltworkEditor`. The second test uses `OtherWindow`, a widget that counts Caps and Num releases, and checks that a toggle made there is not picked up by the editor.

Every one of those locks is real. Each `setLocks` call can mean up to two xdotool presses plus a wait, and the fixture calls it before every test and again at the end. On a developer's display the keyboard lights flicker through a long sequence. The release counter is a second way of learning that the other window got the key. A plain poll on `isCapsLockOn()` after the press already tells me the toggle landed, and that is what I need before moving focus. The skip also hangs on a global that `main` has to set, while the real condition is the platform the application ended up on.

So I am folding everything into one slot, `indicatorsFollowTheLocksReleasedInsideTheEditor`. It skips when `QGuiApplication::platformName()` is not "xcb", so the test no longer fails there. A missing xdotool stays a failure, through `QVERIFY2`, because that is a broken setup and not a missing display. `xServer` becomes a local in `main`, which still uses it to decide whether to restart under Xvfb. `setLocks`, `OtherWindow`, the fixture hooks and the `QKeyEvent` include all go. The comment about xdotool moves onto `press`.

I start from a mixed state, Caps off and Num on, pressing only the keys that differ from what I find. A mixed state tells the two indicators apart at opening, so one editor shows that each indicator reflects its own lock, and it does so without a crossed wire passing. That replaces the four-way loop. Then a plain `QWidget` takes focus and Caps goes on there. I wait until the lock itself reads on, then bring the editor forward.

Inside the editor, Num Lock goes off. The Num indicator must follow, and the Caps indicator must still be off, because its release happened elsewhere. Next, Caps goes off and on inside the editor, and its indicator must end up lit. One more Caps press must turn it off again. Last, the body must be empty, since the keys only toggle and type nothing. Before returning, I press whichever keys are needed to put back the states I found. Pressing a lock key toggles it, so the restore has to be worked out from the recorded starting values rather than from the current ones.

What the test has to pin down: the opening state of both indicators, the Caps indicator ignoring a release made in another window, each indicator reacting to its own key inside the editor, and nothing reaching the body. The per-key Num-back-on step and the release count from the other window drop out. The remaining checks still separate the two keys, and the `isCapsLockOn` poll covers the other window.